When a change rewrites a price file, a reader that knows nothing of the journal can catch that file half-changed after a kill or a power failure. Its record count may not match the bars present, or an index record may name a day that the price file has no bar for. Every state a crash can leave should show each price file either wholly old or wholly new, and the index should never describe bars that are missing. Rolling back an interrupted change must restore the files in the reverse of the order the change used.

Today `Carry` changes every existing file in place. For the index files, `HeaderEnd` gives the first record as the header. For a price file it returns 1, treating the header as written whole from offset 0. The ordering rules write records before the count that covers them, and lower a count before cutting the records it drops. That works for the index files, whose records are fixed slots. A price file is different: a change can rewrite bars anywhere in it, and it is described from outside by index records. No order of in-place writes and syncs keeps its count matching its bars at every step. Nothing ties its state to the index records either, so a reader can see an index entry for a day that the price file does not yet have, or no longer has.

My plan is to stop editing price files in place. I will build the new contents in a separate file in the folder, `MSFL.NEW`. The bytes being kept are copied from the old file with `CopyFrom`, the writes go on top, and the file is resized when its final size differs from the end of what was copied and written. Then I sync it and rename it over the old name. The rename is a single step, so a reader sees the whole old file or the whole new one. The sync before the rename means a power failure cannot expose a renamed but unfilled file. `CreateLike` keeps the old file's permissions.

`HeaderEnd` then returns 0 for non-index files. A new `Index()` check tells the two kinds apart. `Replaced()` marks a price file that existed, is not being removed, and either has writes or changes size. `InPlace()` covers the rest, and the existing in-place loop, `Cut()` and `CountsRaised()` now key off it. Created and removed files keep their current handling.

The order between the replacement and the index matters. When bars are added, the price file must be swapped in before the index records that describe it. When a change takes the index first, the swap must come after. So `Carry` takes an `indexFirst` flag and replaces before or after the in-place loop. Recovery has to know which order was used, and I don't want to store another field, so `Commit` stable-partitions the undo list to put the index files first when the index went first. `IndexWentFirst` reads that back from the first entry that existed. `Apply` passes the opposite flag, so undo runs in reverse.

There are a few edge cases. `Apply` must first delete any `MSFL.NEW` left by an interrupted copy. `Replace` removes its temporary file on failure. Writes may reach past the kept length, and the copied ranges have to skip both the covered spans and anything past `kept`. The final directory sync must also run when something was replaced, not only for removals. A held descriptor still points at the old inode after the rename. Steps that are replaced never get marked dirty, so that should be harmless, but the locking and any cached handles elsewhere probably still need a look. A price file with no writes and an unchanged size stays in place and untouched.

Outside this file, io gains `CreateLike`, `CopyFrom` and `Rename`. The fault-injection harness has to record copies and renames as steps and be able to fail them. I also need to update the header comment that states the ordering rules. The tests should replay every kill point and every power-failure reordering for changes that add, rewrite and drop bars, in both orders. In each state they should check that every file is readable, that no index record names a day with no bar, that recovery leaves no `MSFL.NEW` behind, and that recovery restores the original bytes and permissions.